Accidentals choose their missing glyph from a process-wide published copy of the document's settings. That copy has to be refreshed before every save, load, makam install or system change, or glyphs come out in the wrong accidental system. Each accidental should choose its glyph from the document's own system, passed directly, with no shared global state.

Right now ScoreWriter::Run calls doc_.PublishSettings() first, so that when SymbolChar finds an accidental with symbols[system] < 0, a.ChooseGlyph() reads the system from g_published. Readers, InstallMakamKeySignature, ChooseMissingGlyphs and OnNewDocument all re-publish for the same reason. Any path that forgets to do this silently uses a stale system. Two documents, or a test that doesn't reset g_published, can leak into each other. The fix is to make the dependency explicit. ChooseGlyph takes the system, and sAriza's constructor takes it too. The document replaces publishing with DrawingSettings(), which returns the values to anyone who draws.

In this writer, SymbolChar still clamps the index it uses to read symbols. It passes the raw doc_.accidentalSystem to ChooseGlyph, the same way ChooseMissingGlyphs does, so ChooseGlyph probably needs to tolerate or clamp its argument, and I should check that. Every sAriza construction site needs the system argument. That covers the readers, the old-format reader, the makam install, EnsureMiddleLineEntry and the tests. Tests should check that saving writes glyphs in the document's system no matter what any earlier document used. They should also check that DrawingSettings reflects a system change.